Reading back what GL has drawn exists twice today: the effect sheet keeps a private copy, and the well screenshots carry their own full-screen version. That version skips flushing the renderer's queued quads, so saved screenshots can probably miss the last sprites drawn. Both tools should share one readback that includes everything queued.

Right now `grab` sits in the anonymous namespace of the effect-sheet code. It flushes `kx_2d_opengl`, reads a rectangle with `glReadPixels`, and turns the top-based y into GL's bottom-based origin with `600 - y - h`. It then flips the rows and forces alpha to 255. The wellshots `save` does the same flip and alpha fix by hand for the whole 800 by 600 screen, but it never calls `flush()`, so quads still queued are probably lost. I'm moving `grab` next to `picture` and `sheet` in the sheet canvas, because the type it returns is declared there, and declaring it in that header lets both tools include it. That file now needs the GL header and the 2D OpenGL engine header. The effect sheet drops its private copy and its GL include. `save` in wellshots becomes `grab(0, 0, 800, 600)` followed by a PNG write.

In the same pass, both tools inherit a shared `playpictures` for the sprites, fonts, background and dial instead of each declaring its own. Edge cases: the 600 in the y conversion assumes a 600-pixel-high window, and that assumption stays. A grab of zero width or height should give an empty picture. A test should pin down three things. A full-screen grab should match the old wellshots output row for row. A quad that is queued but not yet flushed should show up in the grab. Every alpha byte should be 255.